When a line contains a surd whose rational parts have large denominators or numerators, writing the exact answer over one common denominator can overflow the whole-number arithmetic and yield wrong text. This should not happen. The answer text should stay correct for any surd value, falling back to a plain p＋q√r form when the combined form cannot be built.

SurdNumberText puts p＋q√r over one denominator. It computes d as p.denominator/g times q.denominator, then scales each numerator by d divided by its own denominator, with no check on any of these products. The random-lines property test can produce long numbers and odd combinations. With inputs like that, these multiplications can overflow Whole, and the printed set ends up with nonsense.

I'll guard each of the three products with MultiplyOverflows and fall back to writing the two parts as they stand. The fallback is ExactText of p, then the sign of q, then the absolute q through ExactText, then √r. This keeps the value exact without needing wider arithmetic. It means two text forms exist, but the common-denominator form is kept whenever it fits. To take the absolute value of q I negate its numerator. That could itself overflow at the minimum Whole, and I'll probably need to check whether normalisation rules that case out.

The EquationText include is no longer used here, so I'll drop it. A test should pin down that a surd with huge denominators comes back in the p＋q√r form. A companion change makes an over-long radicand report "根号里的数太大".